A Tessmoor object has no way to find the scene nodes that display it, or to make those nodes evaluate it again after its data changes. Without that, edits to the object never reach the viewports. It should be able to find its instancing nodes and refresh them, with an optional redraw.

Today the node header's SetNodeTM only stores nodeTM_ and sends no notification. INode also has no NotifyRefChanged override of its own, so the node has no means to answer a question from the object it references. To list its nodes, the object will broadcast a message carrying the address of a ULONG. The first node that holds it writes its handle there, and the instance manager expands that one node into all instances. For this, INode needs to answer REFMSG_GET_NODE_HANDLE when hTarget is its own object_ and return REF_STOP. Every other message gets REF_SUCCEED. SetNodeTM needs to send REFMSG_CHANGE, so that setting a node's own transform back onto it is enough to force a new evaluation. That reuses an existing call rather than adding a separate refresh entry point.

PartID becomes uintptr_t so it can carry the pointer. A node that shows some other object must ignore the query. The test should check these cases. With no node, the list is empty. When there are two instances and an unrelated node is present, the list holds exactly the two instances in order. A refresh sends one change per node, and it redraws only when asked.